When opening a serial port fails because the user lacks permission, the error gives no guidance on the fix. Users on Linux should be told which group owns the device and how to join it. The device picker should also show each port's description and USB vendor/product IDs, not only the bare path, so users can tell adapters apart.

In this file, DeviceForPort maps a COM port number or a configured name to a device path such as /dev/ttyS0, and nothing helps once that path is chosen. A permission-denied open leaves the user to guess that their account is not in the group that owns the device. I add a helper that stats the device, looks up its owning group with getgrgid, and builds a message with the group name and the usermod command, plus a reminder to log out and back in. If stat or the lookup fails, or the group resolves to gid 0, I fall back to "dialout". Telling someone to join root's group would be wrong advice, and dialout is the usual owner on Debian-like systems. Reading the real group is better than hard-coding dialout, because some distributions use uucp or another group.

For the picker, a second helper formats a SerialDevice as its path, then its description if one is present, then "[vvvv:pppp]" in lowercase hex. The IDs appear only when both are non-negative, and each is masked to 16 bits so the fixed buffer is always large enough. The call sites that report open failures and fill the device list still need a look to wire these helpers in. Tests should cover the formatting with and without a description and with missing IDs, and the dialout fallback for a nonexistent path.